There is no way today to drop an attachment's bytes from the mail store while keeping the attachment record. Users who have already saved a large attachment to disk, or who no longer need it at all, still carry its data in the database. A "Delete attachment" action should clear the stored bytes and leave the record showing where the attachment now lives. If it was only in the store, it should show as gone. If it was also saved to a file, it should show as living in that file.

The attachment table records a status per row. Alongside those statuses there are helpers that load items, save them to disk and prepare them for launch. None of these ever empties the Stream field. I want a store-level function that takes an item, locates its row under a mail filter on msgKey, and clears the data. A row in asInStream becomes asNowhere. A row in asStreamAndFile becomes asFileOnly, so later reads come from fullPath. The in-memory item gets the same update: status, plus size taken from the file when it moved to disk, or zero. I keep this logic in the store layer and not in the preview's TAttachmentSet or the editor's attachment pane. Both of those UIs need it, and the preview's "move" becomes save-then-delete on top of it.

There are edge cases. A row that is already asFileOnly or asNowhere has nothing to clear. That should count as success and leave the row untouched. An item with a negative msgKey is not stored, so it returns false. An attachKey that does not exist also returns false.

The test should build one mail with three attachments: one in store only, one in store and a saved copy, and one file-only. It runs the removal on each. It checks the status both on the item it passed in, which the call updates in place, and after reloading from the table. It confirms the first has no bytes left and the second now reads "copy" from its file. It also checks that an unknown attachKey fails.